Horizontal resampling of three-channel colour images is slower than it should be with both the box filter and the Lanczos-3 filter. Colour is the usual input, and for each output pixel the code walks the source window once per channel. I want the horizontal pass for three-channel images to be faster while giving byte-for-byte the same output as today. That includes the rounding and clamping behaviour, the order in which the sums are accumulated, and the handling of empty windows. Images with other channel counts should behave exactly as they do now.

In both resampleBox and resampleLanczos3, the horizontal pass loops over channels k from 0 to c, and for each channel walks the whole window or tap list. For an RGB row that means three passes over the same source span with a stride of c. That wastes memory traffic and loop overhead. For c == 3, I can walk the window once and keep three accumulators, S0, S1 and S2. I could rewrite the general loop to carry c accumulators, but that would need an array whose size is only known at run time. A dedicated c == 3 branch covers the common case and lets the compiler keep all three sums in registers. Every other channel count stays on the current loop.

Output has to stay bit-identical. For the box filter the sums are integers (std::int64_t), so order doesn't matter. I scale them the same way the general path appears to: multiply by inverses[j], then truncate and lowByte. That still needs a check against the lines of the general loop that follow. The window.n <= 0 case writes zeros in the general loop, so my fast path only applies when window.n > 0 and empty windows fall through to the existing code. For Lanczos the sums are doubles, so each channel must add its taps in the same order as before: m from kernel.first up to kernel.first + kernel.count, computing weight * sample. The order holds, because each accumulator only ever receives its own channel's terms. I then pass each sum to lanczosSample(S, kernel, false). The Lanczos branch has no empty-window guard, so I should confirm the general loop doesn't special-case count == 0.

Tests should compare three-channel output against a reference built by resampling each channel separately, or against current golden outputs. They should cover both upscaling and downscaling, so that edge windows and empty box windows are exercised. They should also show that 1-, 2- and 4-channel images are unchanged.